A headless simulator run should not carry the cost of the window stack. Today I cannot be sure it doesn't: nothing checks that SDL, X11, xcb, Wayland or audio libraries stay out of a process that never needs a window. Such a run should load none of them, and the window module and its SDL libraries (including SDL2_ttf) should load only when the first snapshot is asked for. A test should hold that line.

The existing window-module tests cover the fallback to headless when no working module exists, and they check the diagnostic line on stderr. None of them looks at what a healthy headless session has actually mapped into memory. If an eager link or an early dlopen pulls in the SDL stack at startup, the process works the same and no test notices. The simplest way to observe this from outside is the child's /proc/<pid>/maps. I'll add a small helper that reads that file and collects the path field of every line whose text contains a given substring. That means the test needs <fstream>, and it needs the simulator handle to expose pid(), which I still need to check.

The test starts a Session and runs "screen" so the process is doing real work. It then asserts that nothing matching SDL, X11, xcb, wayland, pulse, asound or marlsim-sdl is mapped. After "snapshot shot.png" returns ok, it asserts that marlsim-sdl.so and libSDL2_ttf now do appear. That second half matters: it shows the loading is deferred, not broken. Matching is a plain substring check, so "SDL" also catches SDL2 variants. On a system where libc or some other early library happens to contain one of these strings, the test could fail for the wrong reason. Probably acceptable, but worth keeping in mind.